When a run is refused because the schema has problems, the user has to read the list of problems. With a large schema this list can run to hundreds of entries, often with Chinese names. At the moment nothing makes sure such a report stays readable. It may spill past the screen, it may lose its buttons, and it may garble non-ASCII text under a different code page.

What is wanted is a report window that:
- fits the work area at any DPI,
- uses the application window's font,
- shows every problem in Unicode,
- scrolls, and lets the text be selected and copied,
- offers a way to close it and a way to save the list to a file.

The window tests already run under Wine and check that the main form places and draws itself at the monitor's DPI. They also check that common controls 6 are active. They do not cover what the user sees when a run is refused. A refusal carries a list of problems, such as names with non-ASCII characters or column types like geography that are not supported. On a real schema that list can be long. If it ends up in something that sizes itself to its text, such as a message box, a few hundred lines push the window off the bottom of the screen. The OK button then becomes unreachable. If the text goes through an ANSI API, the Chinese table names depend on the code page of the machine.

So the refusal report needs its own dialog, built by the report code and owned by the main form. The text itself comes from RefusalReport with ReportReader::Window, so the wording for the window can differ from other readers. TReportDialog then shows that text. I do not try to size a message box, because its height is not under my control. I also use a multiline Edit control rather than a plain list of labels. The Edit control gives scrolling, selection and copy for free, and it holds its text as UTF-16 with no code page involved. Below the control go two buttons: 确定 and 保存到文件..., because a list of 210 lines is easier to deal with in a file.

Layout is where the edge cases sit. The frame must be clamped to SPI_GETWORKAREA, not to the full screen, so that the taskbar does not cover the buttons. The sizes must scale with the DPI, just as the main form does. The buttons must sit entirely inside the client area and below the bottom of the list, however tall the list would like to be. The list absorbs the excess height and gets a vertical scroll bar. The font should be the window's font: 11 pixels at 96 DPI, passed through MulDiv with the actual LOGPIXELSY. Otherwise the dialog falls back to the system font and looks foreign next to the form.

The title needs to state the count and the outcome, so I expect the caption "210 处问题，没有生成" for this input. The test looks the window up by that title with FindWindowW. That lookup also pins down that the caption is set through the wide API.

The test builds 150 NonAscii problems whose names start with 学生 and 60 Type problems about geography. It shows the main form, then the dialog, and processes messages for a while. It then checks:
- the frame lies within the work area,
- both buttons are inside the client area and below the Edit control,
- each button's font height equals -MulDiv(11, dpi, 96).

It also reads the Edit text back with GetWindowTextW. The text must contain exactly 209 line breaks, one between each pair of entries with none trailing. It must start with "学生0:含有汉字", which shows the order is kept and no code page conversion happened. The control must carry WS_VSCROLL, and EM_SETSEL followed by EM_GETSEL must report a two-character selection. I find the Edit control by walking the descendants and matching the class name case-insensitively. I reuse the existing helpers Descendants, PlaceOf, WindowWithText and FontHeight.

The test needs the report header included, and it needs <algorithm> for std::count. Beyond the test, the report module has to provide the problem type, the text builder and the dialog class. The code path that refuses a run should then open this dialog instead of whatever it shows now. I still need to look at where that happens.